The flash window shows drive and firmware names incorrectly in two cases. In the confirmation dialog, the firmware identity text is meant to be shown one byte per character. That works for a lone high byte. But when the bytes happen to form a valid UTF-8 sequence, they seem to be passed through as that character instead of as two characters. Separately, the device tree must list all seven targets under the SCSI adapter, including a write-once drive that is not a CD/DVD-ROM. Users need to see exactly what the drive reports.

The confirmation test builds a drive identity containing a single byte \xE9 and expects it to appear as the two UTF-8 bytes for é. So a lone high byte is already widened as a one-byte character. The image identity in that test differs only in its version field, which today reads "1.05" and so never touches the problem. My guess is that the identity-to-text conversion first checks whether the bytes are already valid UTF-8 and only widens them when they are not. That check would take \xC3\xA9 as one character. The firmware identity is a fixed byte field, not UTF-8 text, so every byte should map to its own code point no matter what its neighbours are. I want to remove that guess from the conversion rather than add a special case. The test should put \xC3\xA9 into the version bytes at offset 24. It should then expect each of those bytes to be widened on its own, giving \xC3\x83\xC2\xA9 after "1.", with the padding and the old-firmware line unchanged.

For the tree, item 3 is the top-level "01 : NORTHSTAR ULTRA2" adapter. I want to assert that items 4 through 10, its seven targets, all have item 3 as their parent. One of those targets is a write-once drive. The tree code probably filters on device type somewhere, and a non-CD/DVD device must not be dropped or moved elsewhere. That code still needs a look. The fake device setup used by this fixture must also provide that SCSI adapter with a write-once target, and I need to confirm it does. Putting the item index in the failure message makes it clear which target went missing.